The playback tests say the same things more than once. One parameterised suite checks which stretch each play mode plays, and a second, almost identical suite checks the cases where playback is refused. Those refusals are really just the empty stretch of the same rule. There is also a standalone test for a stored output device that no longer exists, which probably overlaps with the device dialog's tests. I want the playback tests to state each rule once, covering the same modes, cursors and empty sounds, so the suite is shorter and easier to keep in step with the code.

PlaybackRanges takes a mode, a selection and the expected first and end frames. It always builds a 5000-frame, 8000 Hz, 8-bit mono sound, advances the device by 10000 and compares the written bytes with DocRange. PlaybackRefused takes a mode, a frame count and a selection. After StartPlayback it checks four things: the output is not open, no message is shown, the menu mode log is empty, and Busy is not set. The fixtures, the sound format and the StartPlayback call are the same in both. The only real difference is the expected stretch: every refused case is a stretch that starts and ends at the same frame.

So I'll fold the refused cases into the range table. Range gets a frames field so each case sets the sound length; the existing cases get 5000 explicitly, which keeps them as they were. The test then branches on first == end. When the stretch is empty, it asserts the four "nothing happened" expectations and returns before Advance and the byte comparison. Otherwise it runs the old path. I considered keeping two suites that share a helper, but that still leaves two tables describing one rule. A single table with an empty stretch as a normal row reads more directly: each mode maps a sound and a selection to a stretch, and an empty one does nothing.

The five refused rows carry over with 0, 0 as their stretch. These are kPlayAll, kPlayFromCursor and kPlayLoop on an empty sound, kPlayLoop with a bare cursor at 50 in a 100-frame sound, and kPlayFromCursor with the cursor at the very end of a 100-frame sound. The loop row matters because it has a cursor but no selection. The from-cursor row matters because the cursor sits at the end, not inside. One thing to watch is that no playing row may ever have first == end by accident, or its byte check would be skipped silently. None of the current rows do. The comment on Range should say outright that an empty stretch opens nothing and shows nothing.

The stored-device test does two things. With SelectedOutputDevice at 2 and only positions 0 and 1 available, it expects the "デバイスIDが異常です" warning. With position 1, it expects the device opened to be 0. The device dialog tests already start playback on an 8000 Hz, 8-bit mono document and expect that same warning. So the failure half is probably covered there, and I'll drop the test from this file. I still need to check that the position-to-device mapping (1 opening device 0) is pinned somewhere else. If it isn't, it belongs beside the dialog tests, not here.

Other test files are getting the same kind of trimming around this time. None of that changes what this file needs, apart from the device-test overlap above. Nothing in the production code changes. This is purely about how the tests state the rules.

After the change, the test should still pin down several things for every mode. Non-empty cases must write exactly the expected byte range and end with an idle window. Empty cases must leave the device closed and the UI untouched, with no messages, no menu mode change and no busy state. Running the suite should list ten PlaybackRanges cases, and PlaybackRefused should be gone, with the device warning still exercised by the dialog tests.